When a process forks without exec while it holds a communication channel, the child gets a copy of that channel. If the child then releases its copy, the release should return at once and the child should exit cleanly. It must never hang waiting for a reader thread that only runs in the parent. Fork-based workers depend on this.

A channel runs a reader thread. Releasing a channel probably asks that thread to stop and waits for it. After fork only the forking thread exists in the child. The child's copy of the channel still has the state of the parent's reader, but no thread behind it. If release waits for that reader, or signals it and expects an answer, the child blocks for good. The release path needs a look to confirm whether it can tell it is in a forked child. If it is, it should give up its resources without involving the reader.

The test has to catch a hang without hanging the test run. I build a ThreadedChannel and wait until the reader has taken its first read, so it is really blocked inside the parent when the fork happens. In the child I arm alarm for kPrompt, reset the channel and leave through _exit, so nothing of gtest or of static teardown runs there. The parent uses waitpid and requires a normal exit with status 0. A kill by SIGALRM then shows up as "the child's release hung".